Checking a downloaded package only works with SHA-256: the verifier, the sink that hashes a download as it arrives and the package statement all pass digests around as bare SHA-256 byte strings. Packages should be checkable against whichever digest the update server announces, so that a different hash can be used later without changing the verifier's callers again. The outcomes users see must stay as they are.

Today PackageVerifier::verify and checkDigest take a QByteArray named sha256. They compare it with check.sha256 by first checking that the sizes match and then calling CRYPTO_memcmp. checkSignature copies check.sha256 into the statement it checks. The sink's hash, the delta code and the statement now carry a digest value that knows its own algorithm, so the verifier should take that value too. It should compare it with check.digest through the type's own equality rather than repeat a byte comparison here. That lets me drop the openssl/crypto.h include. A forward declaration of Digest is enough in the header, since only references appear there. I still need to check that this equality treats differing algorithms or lengths as unequal, just as the old length check did.

In verify, a local named digest would now clash with the parameter, so I'll rename the local Outcome to bytes. The comments should say "digest" rather than SHA-256. The WrongSha256 outcome and the PackageCheck::Sha256 flag stay as they are. Reply signatures keep hashing with SHA-256 explicitly, because their format names it. Tests should pin down three cases: a matching digest is accepted, a differing one gives WrongSha256, and a wrong size still gives WrongSize first. The signed statement should also carry check.digest.